When the user changes the boat-velocity reference (for example to GGA) while the main tab is showing, the main summary table keeps its old discharges. It only refreshes after the user leaves the tab and comes back. The main tab should rebuild at once when it is the current tab, and still rebuild on re-entry when the change happens elsewhere. The tables also need tidying. The main summary's discharge titles such as "Total Q (ft3/s)" make columns much wider than their numbers. The QA table can hide columns, and the messages table leaves unused space. The tests should confirm what the user actually sees.

Right now `ConfigurationFollowsTheData` accepts `w.change` being true right after the reference switch, even though the main tab is current. The refresh only happens when `tab_all` moves to index 5 and back to 0. The cause is that the setter marks the main tab as stale and waits for the next tab entry, even when that tab is already visible. I want the rebuild to run immediately when the main tab is current, and the deferred path to stay for every other tab. The test should pin both cases. First, with the main tab current, `change` is false and the summary cell at row 1, column 5 matches `discharge[0].total * units.Q` within rounding. Then I move to tab 5 and call `set_ref_bt()`, which sets `change` true. Returning to tab 0 clears it, and `actionBT` is bold again.

The reprocessing test checks `w.meas->processing` against "Dulo" or "None". That only tells me a label was set, not that the numbers were recomputed. A stronger check is to write a sentinel total, 12345.0, into `discharge[0].total` before saving. Processing would never produce that value. Answering No must keep the sentinel, and answering Yes must bring back the computed total within a relative 1e-9. That ties the prompt's answer to the data the user will see.

On layout, a plain `fit` sizes the main summary columns to their titles, so the units text inflates every discharge column. I'll wrap header text onto two lines. Each column's width is the larger of its cells and the longest single word of its title, and the header gets a minimum height of two line spacings plus some padding. Bold cells need their bold width measured. The QA table is narrow but must show every column, so it needs a minimum width that covers the header length, the frame and a vertical scrollbar. The messages table should stretch its last section.

The test file also has an unbraced `if` around `EXPECT_EQ` followed by a streamed message. gtest's macros expand to their own if/else, so this is probably a dangling-else warning. I'll add braces so the test compiles cleanly.